If the Mnemora Backup Folder destination is chosen inside one of the folders being backed up, each archive picks up the archives written before it, and even itself. The dialog should refuse such a destination with a clear warning that names the offending folder. The user then picks another destination before any backup starts.

Today CBackupFolderDlg::OnOK takes the destination and only checks that it is non-empty. It then hands it to AcceptDestination and accepts. The dialog has no idea which folders are being backed up, so it cannot notice that the destination sits inside one of them. When the backup runs, each zip is written into a tree that a later zip walks. That probably ends with archives packing earlier archives, and perhaps the one still being written.

I'll give the constructor the source folders as a vector, defaulting to empty so existing callers still compile, and keep them in m_sources. In OnOK, before AcceptDestination, I loop over the sources and ask PathIsInsideFolder whether the destination lies inside each one. The folder check in the frame's handlers uses that helper too, so the containment rule stays the same in both places. I'm assuming the helper also counts the folder itself, not only folders below it. On a match I show a ZelMessageBox warning that names the source and return, leaving the dialog open. The caller in the output handlers still has to pass the real source folders. A test should choose a destination inside a source, expect the warning and no accept, and check that a destination outside every source is still accepted.